Restore selections cannot name a file or folder unless the whole stored path is written out. A bare name such as "cache" or "report.txt" does not match "/ann/docs/report.txt"; only a full path or a leading folder does. A pattern without a separator should match any single file or folder name in the path. Separately, hosts want an `OnFileWritten` notification each time Backup has stored a whole file in the archive.

Today `PatternTakes` runs `MaskMatches` against the whole stored name, then tries each folder prefix that ends before a separator. That suits full paths and masks like "*.txt", since * crosses separators. A bare "docs" or "report.txt" still fails because no prefix equals it. My fix: once the mask is trimmed and known not to be empty, I check whether it contains the name's separator. If it does not, I split the name at that separator and match the mask against each part. A pattern with a separator keeps the whole-name and folder-prefix path, so "ann/docs" still refuses "/ann/docs/report.txt". A trailing separator is popped before this check, so "docs/" probably also becomes a single-name pattern; I should confirm that is acceptable.

I use `SeparatorOf` for the split, so names written on Windows still break at '\' on every platform and "dati" matches "c:\dati\a.txt". Partial names must not match: "doc" must not take the docs folder, while "d?cs" should. Tests should cover these cases. The comments in the header and at `PatternTakes` need rewording to describe the new rule. `OnFileWritten` needs only its type and member here, but the Backup code still has to fire it once each file is fully written.